The WAV test fixtures and the tests that use them call their format argument and locals `spec`, a word that in test code also suggests a test specification. Use a clearer, consistent name everywhere, with no change in behaviour.

Today `writeWav` and `writeWavHeader` take a `WavSpec` named `spec`. The internal `header` helper uses the same name to read format, channels, sample rate and the extensible flag. Test helpers like `sparseWav`, `writeRecording` and `writeM4A`, the waveform test's `Case` struct and the converter import test all follow suit. In test code "spec" is easy to misread as a test spec rather than the audio format parameters. So I am renaming it to `params` throughout. I am not renaming the `WavSpec` and `EncodedSpec` types, because that would touch far more code for little gain.

This is a pure rename, so the header bytes, sample encoding and file writing stay the same. The risk is a missed use that still refers to `spec`, and the compiler will catch that. I also need to rename the `Case` member, since `c.spec` is referenced in the loop. The existing tests are enough to confirm nothing moved.